The library-load benchmark, which compares loading a music library against a plain LevelDB iteration over the same records, gives a misleading picture. Each side's time today also covers work the load does not own. The library side includes checking the result and releasing the library. The raw side includes closing the database. The case's reported time and its fitted complexity are the sum of both sides, not the project's load. The first load of each size also pays one-time page-fault costs that vary between machines. The raw side also does not read the way the program does. I want figures that measure only the load, against a fair raw baseline.

Right now `loadLibrary` builds a `MusicLibrary`, initialises it, waits for the load on the music library thread, then counts tracks and playlists and calls `release()`. It does all of this inside the lambda that `Bench::compare` times. `iterateRecords` likewise lets its `unique_ptr`s close the database and free the cache before it returns, so that teardown lands in the raw figure. The harness adds both sides into the iteration's wall time, so the case's reported time and its `oN` complexity fit describe the pair, not the load.

The harness now lets a side return a movable value, which it drops only after the clock stops. It also accepts an `oursIsIterationTime` option that feeds our side's seconds to `SetIterationTime`. So I have both sides return their products. For the library that is a small move-only holder. Its destructor does the track and playlist count check, reports through `SkipWithError`, and calls `release()`. It skips all of that when moved-from, because the harness's vector may move entries, and I delete move-assignment since nothing needs it. For the raw side I return a struct holding the cache and the database, so closing happens after timing. The declaration order matters: the database member comes after the cache, so it is destroyed first, before the cache it uses. I considered releasing the library inside the timed region but outside the measured span, but returning a value is exactly what the harness now supports. It keeps release and check out of both sides and stays symmetric.

I also want the raw baseline to read the way the program does. I set `options.env` to `KelvraEnv::instance()`, because a prebuilt LevelDB's default env cannot be swapped. I set `fill_cache = false` on the iterator's read options, to match the library's scan. I drop the per-record `std::vector<char>` copy and the `ToString().substr` key copy: I build the container's id straight from the key slice and call the `fromBytes` overload that takes a pointer and length. I mark the function `[[gnu::noinline]]` so it stands apart in a profile. The early-return on a failed open must still hand back the struct, which then holds only the cache.

For registration I use `UseManualTime()` with `{1, true}`, so the case's time is the load alone. I switch from `Complexity(benchmark::oN)` to a plain `Complexity()` so the fit is chosen from the load's own figures. I add a one-second `MinWarmUpTime`, so the first load of each size, which grows the heap and pays for fresh pages, stays untimed. I add `MinTime(2.0)` so the 100000 case gets more than one iteration, and the alternation then lets the raw side go first too.

The other pieces of this work belong elsewhere. `IndexedTrack` reads the track's fields under one hold of its lock, which needs `Track` to declare it a friend. `loadTracks` reserves the id index once for the library (non-catalog) tracks, with the '/' test pulled into `isCatalogTrackId` so both uses agree.

What to check: a correct load still reports no error, and a short library still trips the message from the holder's destructor. The raw counter still counts every track and playlist record. The case's time should now track the "ours" counter, not ours plus raw.